Fendro's "return to hovering after an air move falls, while flight time remains" rule is written out four times: at the end of an air move, after an air just-guard, after an air heat release, and after a straight air dash that is no longer held. Each copy repeats the same check and the same hover action and frame. I want one shared rule so the copies cannot drift apart, with behaviour unchanged.

Today three of the sites test that the action is kActionFall with flightTime above zero, then set action to kHover and frame to kHoverFrame. AirDashStraight adds a condition: the stick must not be held in the dash direction. AirEnd skips the action test and checks only flightTime, right after ActionChange(kActionFall). The shared state handlers run first and may or may not land in the fall, so the fall test matters there. A single private helper on CharacterFendro can do the guarded switch, returning early unless the action is kActionFall and flightTime is positive. AirDashStraight keeps its held test outside and calls the helper only when the stick is released. The class header needs the declaration and a comment saying the restart has already happened.

In AirEnd the helper adds the fall test. That is probably harmless because ActionChange has just set kActionFall, but I should confirm ActionChange cannot redirect the action. Tests should pin down four cases. With flight time left, each path lands on kHover at kHoverFrame. With zero flight time, it stays in the fall. A just-guard that becomes kActionJustGuardCrouch does not hover. A held forward or back air dash keeps falling rather than hovering.